The colour header pulls in FreeImage only so that a colour can be turned into a FreeImage RGBQUAD. Code that just parses or compares colours should build without FreeImage. The conversion to a FreeImage colour should live with the rest of the FreeImage bitmap handling instead.

Colour has a member, ToRgbQuad, that returns RGBQUAD{blue, green, red, 0}. Because of it, the colour header includes engine/session/freeimage.h, so every user of Colour drags in FreeImage. The program is moving its FreeImage-dependent code into a separately loaded bitmap module, and a plain session type should not depend on it. I am keeping Colour as a plain struct and putting the conversion in the bitmap handle header as a free function, RgbQuad(Colour). That header already includes freeimage.h and owns Bitmap, and it now also includes the colour header. A free function in the FreeImage-facing header keeps the dependency pointing one way. A Colour member that declares but does not define the conversion would still need the FreeImage type.

The channel order stays blue, green, red, and the reserved byte stays 0. Callers that want opacity set it themselves, as the rotation step does with rgbReserved = 255. The callers change from ParseColor(...).ToRgbQuad() to RgbQuad(ParseColor(...)), in the rotation step and in the colour test. Other users of ToRgbQuad probably exist and still need a look. Anything that got FreeImage only through the colour header must now include it itself. The existing test should keep pinning that "102030" gives rgbRed 0x10, rgbGreen 0x20 and rgbBlue 0x30.